When `kivo get` or `kivo walk` prints a STRING value that contains line ends (carriage return, newline, vertical tab, form feed), it always writes them as escapes such as `\r\n`. This is right on a terminal, where one binding stays on one line. When the output goes to a file or a pipe, though, scripts that move over from net-snmp's snmpget/snmpwalk read different bytes than before. The wanted behaviour is to keep escaping on a terminal and to write these line ends exactly as they arrived when stdout is not a terminal.

Right now `value_text` always turns `\n`, `\r`, `\v` and `\f` inside a STRING into backslash escapes. `binding_line` calls it, and all three print sites in this file call `binding_line`: `get_and_print`, `walk_subtree`, and the retry loop in `run`. Output is therefore the same whether stdout is a tty or a file. That is the cause of the mismatch: scripts parsing kivo's output get `\r\n` as two literal characters where net-snmp writes raw CR LF.

I'll add a `for_terminal` flag to `value_text` and `binding_line` and apply the escaping only when it is true. Quote and backslash escaping still happen either way. The flag's value comes from one `isatty(STDOUT_FILENO)` check, cached in a function-local static so it is decided once per process. I'm not doing this with a command-line option, because the point is that scripts get net-snmp-compatible bytes without having to change anything. I'm also not checking per call, since the answer can't change within one run and every print site should agree. Strings with other control bytes, like ESC, already come out as Hex-STRING through a separate path, as the hostile-device test expects, so the raw path only lets the four whitespace controls through.

Any other callers of `binding_line` or `value_text` probably need the new argument too, and those still need a look. In the tests, since output is captured through a pipe, the text get should now show raw `\r\n`. The walk check should allow only bytes 0x09 to 0x0D and reject the other controls and 0x7F.